The web console's live log feels laggy when traffic is light. After one message goes out, a client that sees only a few new lines can wait up to half a second for them, because a sparse trickle of events is held back longer than a busy stream is. Lines should reach the page at a steady, short delay that still reads as live, whatever the event rate. Busy networks should still send only a few messages a second, not one per line.

At present pump() rests after each message until now + batch_gather (100 ms). If that rest ends at its deadline and fewer than full_batch (50) events are waiting, it rests again until now + batch_gather_longest (500 ms). The aim was to save the cost of a message (waking threads, a write to each client) when only a few lines have come in. The effect is backwards for a reader: the quieter the stream, the longer each line sits unseen, up to half a second. I am replacing the two-step wait with one rest of 150 ms. That keeps busy output to a few messages a second, and no line waits more than about a quarter second. The first event after a quiet spell still goes at once, and a close still ends the rest.

Once this is done nothing calls EventQueue::waiting(). I am removing it and its declaration. The EventQueue test checked waiting() after a push during a rest; it can check take(Clock::now()).size() instead. That still pins down that a push does not end a rest early and that the pushed event is kept. I should also search for any other callers of waiting() before dropping it.